When I swipe a channel row left in the sidebar, the row doesn't move. Nothing shows how far I've dragged or whether letting go will delete it. If I let go short of deleting, nothing happens. The row should follow the pointer, show when a release will delete it, and ease back into place after a short swipe.

Today a press on a channel row records a ChannelPress, and the release picks click, nothing or delete through swipe_outcome. Nothing is drawn in between. needs_animation_frame only asks for frames while panes animate or images load. I want the offset to come from one accessor, ChatApp::swipe_offset(channel, now), that the sidebar painter reads. While the press is active on that channel, the offset follows press.x minus current.x. I clamp it with a pure rule: never to the right, NaN gives zero, and it stops a little past the delete distance. After a short release, the offset comes from a spring state (channel, from, released time) eased by elapsed time. I compute it from timestamps rather than stepping it each frame, so paint and tests get the same answer at any instant.

Other pieces need to change with it. needs_animation_frame has to stay true while a spring exists. Release starts the spring only when the outcome isn't Delete and the offset is positive. A new press clears the spring. Paint drops the spring once its time has passed. The row's hit region has to stay where the row belongs. Tests should pin the clamp bounds, easing-out shape, ending exactly at home, and that frames stop once the row is home.